The factory-test page tests always feed a write progress of 0 into the page, so the expected log line "写入测试数据...0%" would still pass if the page ignored the progress it is given. I want a page test that proves the progress value handed to the page's tick reaches the log. This matters more because the procedure-level test of progress while a write goes unanswered is being dropped.

Right now PageBench::tick calls page.tick with a literal 0 as its first argument, and a SecondMark::Elapsed on every tenth tick. So portClosed_staysAtStep2AfterTheWarning can only ever check "写入测试数据...0%". A zero matches a default or hardcoded value, so the test cannot tell whether the page prints the progress it is given. The procedure tests are losing writeNeverAnswered_staysAtStep2ShowingProgress, and their bounds tests are being merged into checkBounds. That leaves the page test as the place where "stays at step 2 and shows write progress" should be covered.

I'll add a progress field to PageBench, default 0, and pass it to page.tick in place of the literal. Other tests keep getting 0, so their expectations should not change. In the port-closed test I'll set progress to a value that cannot be mistaken for a default, like 37. Then I'll expect "写入测试数据...37%" while the step stays at 2, the only warning is "请先打开端口！" and there are no requests. A field on the bench is simpler than adding a parameter to every tick(n) call, because the value is fixed for the whole run.